The effects each carry their own copy of the rule that snaps tiny filter and delay values to zero so that decaying tails don't produce denormals. Some are written inline and some as local helpers. They should share one definition, so the threshold stays consistent across reverbs, chorus and delay and can't drift apart.

In Reverb2Fx the same test appears twice. Stage::run computes gain * r + x and zeroes it when its magnitude is below 1e-15f before storing it in the buffer. The feedback line in process does the same to float(y) before keeping it in y1 and last. DelayFx and ReverbFx each define an identical flushed helper in an anonymous namespace, and ChorusFx and ReverbFx also write the comparison inline. I'll put a single inline flushed in a shared dsp header and call dsp::flushed everywhere. Each call keeps the same 1e-15f threshold and the same strict less-than, so results should be bit-identical.

Letting t and kept become const initialisations is just tidying. The local copies in DelayFx and ReverbFx have to go, or the unqualified names would clash or shadow. After that I should check whether cmath is still needed where fabs was the only use. A test should confirm that values just below 1e-15f become zero, values at or above it pass through unchanged, and the reverb tails decay to exact zero.